After a large multi-scan JPEG decodes, the packed coefficient store frees its memory by calling glibc's malloc_trim itself. The image engine should not query or poke the system on its own. The embedding program should decide whether and how the heap is trimmed, and tests need to be able to observe that this happens.

Right now free_all in the coefficient store decides for itself. On glibc, once the store held at least TrimAfter, it calls malloc_trim(0) directly. Elsewhere it simply ignores `held`. That ties the library to the platform, and no test can observe whether a trim happened. The Engine is gaining a Machine description, and its trimHeap hook is how the host hands freed pages back. So the store should call through that hook instead of including malloc.h. I give CoefStore a trimHeap pointer, and free_all calls it only when the threshold is met and the pointer is set.

In jpeg_check, where coef_store_install runs for multi-scan files, I copy ctx.engine->machine.trimHeap into st->coef first. A null engine gets nullptr, which means no trim. The test should check three things with a counting hook. A big noisy 1536×1536 progressive file trims exactly once. A small default file trims zero times. An engine with no hook still decodes the big file.